The benchmark child's reported peak memory is misleading. When the child is spawned from the fake portal process, its reported peak resident size can come out as the portal's size at spawn time instead of the child's own usage. The peak_rss_kb figure in the report should reflect only the child process's own high-water mark, so memory comparisons between clients mean something.

Right now run_child fills peak_rss_kb from after.ru_maxrss, taken from the rusage it already collects for CPU time. The trouble is how the child comes into being. With posix_spawn the child shares the parent's memory until it runs its program, and the kernel carries the peak RSS across that point. So whenever the fake portal was bigger at spawn time than the client ever gets, ru_maxrss reports the portal's size. I could try to spawn differently, but that would reach into the parent side and other files. Subtracting a baseline would also be unreliable, because the inherited peak is a maximum and not something you can take away.

Instead I'll read the VmHWM line from /proc/self/status, which holds the process's own resident high-water mark in kB, and parse the number after the label with std::stol. If the line is never found, the function returns -1, so the report shows a clear sentinel rather than a wrong value. This relies on Linux /proc, which is probably acceptable for this harness. A test should spawn a child from a parent with a large footprint and check that the reported peak stays near the child's own size.